When the scheduler leaves courses unplaced and I use "show the rest", the deputat list opens with the reason for each course in a "Grund" column at the far right. In a narrow window that column sits beyond the visible width, so the one thing I opened the list for is hidden. The list also gives no summary of how much is left. I want the reason column first, and a heading over the list giving the open hours and the time slots they need. Coupled courses share slots, so the two numbers can differ. The heading should go away again when the window returns to its normal list.

Right now TDepForm::KurseZeigen stores the courses and the reason function, clears the sort and the selection, and refills. Abmessen sizes the extra "Grund" column to its contents. That column's logical index equals the number of regular columns, so it is the last one, both logically and visually. The window has a vertical layout that holds only the table. There is nowhere to put a line of summary text.

I won't reorder the model's columns, because TDepModell and the code that reads columns by kind would all have to shift. I'll keep the logical order and move only the header section: in Abmessen, when fGrund is set, I move the section at visualIndex(grund) to visual position 0. This leaves the model untouched, and the existing test that reads index(0, grund) keeps working. ListeZeigen resets fGrund and refills the table. Once back in the normal list the model's column count is grund again, so the moved section shouldn't linger. I still want a test to check that logicalIndex(0) is 0 afterwards, not just assume it.

For the heading I'll add a QLabel, fKopf, above the table, with object name "kopf". It starts hidden. KurseZeigen takes an optional third argument, defaulting to empty, sets the text, and shows the label only when the text is non-empty. ListeZeigen clears and hides it. A Kopf() accessor lets tests read it back. Existing callers keep compiling thanks to the default.

The counting lives outside this file. OffeneStundenUndZeitfenster adds up the open hours of all courses. For time slots, an uncoupled course counts its own open hours, and a coupling counts the maximum open hours among its courses. TAutomatForm builds the text "nicht gesetzt: N Stunde(n), M Zeitfenster" and passes it along. Tests should pin down that logicalIndex(0) equals grund while the reason list is shown, and the exact heading text. After ListeZeigen, Kopf() should be empty and column 0 should be first again. A unit test should cover a coupling with two courses plus a partly placed single course, and also an empty list.